Every upload that comes with a progress callback lists the whole target folder before it sends anything. That listing is only needed so that a cancelled upload's partial object can be found by name. On a large folder it costs one request per object, and it is repeated on every upload. Most devices report the new object's id through libmtp, and an id alone is enough to clean up. I want the listing dropped once a device has shown that it reports upload ids. Devices that report no id must keep today's cleanup by name.

At present `CMTP_UploadFile` takes a `NameSnapshot` of the parent folder whenever a callback is given. The reason is that only a callback can cancel. After a cancel, `removePartialUpload` gets the id libmtp reported (`file->item_id`). When that id is zero, it falls back to the objects of that name that were not in the snapshot. Taking the snapshot means listing the folder, which costs a request per object. Uploading many files into a big folder therefore pays for a full listing each time, even on devices where the fallback is never used.

libmtp learns the new object's id before any data moves. So a device that has reported an id for one upload will very probably report it for the next, and a cancelled upload on it can be removed by id alone. I'll record this per device on `CMTPDeviceHandle` as a bool, false by default. I'll take the snapshot only while it is still false. I'm putting it on the handle rather than in a global because the behaviour belongs to the device, and a new session starts out cautious. I considered dropping the snapshot outright, but some devices give no id, and their cancelled uploads would be left on the device. I also considered caching the listing between uploads, but it goes stale as soon as anything else touches the folder.

After each send I update the flag. A nonzero id sets it. A zero id on a cancelled upload clears it, so the next uploads list first again. A zero id on an upload that finished leaves it as it is, because nothing needed cleaning up and that one result says little. This leaves one gap. A device that has reported ids may cancel an upload without one, and no snapshot was taken for it. In that case "objects not in the earlier listing" cannot be worked out, and every object of that name would look new. I still need to check that `removePartialUpload` removes nothing by name when no snapshot was taken. If it treats an empty snapshot as "nothing existed before", it would delete an older file of the same name, and I'd have to tell a snapshot that was not taken from an empty one.

The header comment for `CMTP_UploadFile` has to say when the folder is listed. It should cover the listing until the first reported id, no listing after that, and listing again after a cancelled upload without an id.

The tests need to pin down several things. The first upload lists once. Later callback uploads on the same handle list nothing. A cancel on such a device deletes exactly the reported id, and the older same-named object survives. A device that never reports ids keeps listing: a cancelled upload lists twice, once before sending and once to find the partial object. It deletes only the new object and leaves the earlier one of that name. A device that reported ids and then cancels without one deletes nothing, leaves the pre-existing object in place, and lists again on the next upload. Counting `list`-prefixed trace events after a `clear` measures the listings well enough. The fake has to be able to return no id and to hand out predictable next ids.

Nothing outside the upload path should change. Downloads and deletes never read the flag, and uploads without a callback never listed in the first place.